Turning an XML answer into JSON costs more than it should. For every scalar value the element's text is copied out, escaped one character at a time into a separate temporary string, and only then appended to the output. JSON-RPC requests through xmlRequest pass through this path on every answer, so the extra copies and small appends add up under load. I want scalar values written straight into the output buffer, without per-value temporaries. The JSON must stay byte-for-byte the same, and jsonEscape must keep its current results for callers that use it directly.

Right now writeScalar calls getText to copy the element's text into a local std::string. For string-like values it then appends the result of jsonEscape(text). jsonEscape reserves a fresh string and walks the input byte by byte. A byte with a short escape becomes a backslash plus its letter. A printable ASCII byte is pushed as it is. Anything else becomes \u00 followed by two lowercase hex digits. So one scalar costs a copy of the text, a second buffer for the escaped form, and an append into ioOutput, with a push_back for nearly every byte.

My plan is one routine that appends escaped text straight into a caller's buffer. Most text needs no escaping, so the routine should scan forward and copy each run of plain bytes with a single append. It stops only at a byte that needs an escape, writes that escape, and carries on. A byte needs an escape exactly when it is not printable ASCII or when it is a quote or a backslash. Every other short escape (\b, \t, \n, \f, \r) is a control character, so this test selects the same bytes the old loop treated specially. For each such byte I use the short escape when there is one, and otherwise write the six-character \u00XX form from the same hex table. The output therefore matches the old output exactly, including bytes of 0x80 and above, which stay escaped per byte. jsonEscape becomes a thin wrapper: it reserves the input size and calls the new routine, so its contract is unchanged.

I could have kept jsonEscape as the core and simply reserved more in writeScalar, but that still builds a temporary per value. Escaping in place into ioOutput removes both the temporary and the second copy. The same applies on the input side. Instead of getText, I read the element's first child and, when it is a text node, take a string_view of its ValueStr. That gives the text with no copy. The view lives only inside writeScalar, while the element is alive, so it cannot dangle.

There is one edge I have to check. The new reader returns an empty view when there is no first child or when the first child is not text, for example a comment placed before the text. I need to confirm that getText behaves the same way in those cases and does not, say, look past a leading non-text node or join several text children. If it does, the two paths would diverge, and I should match getText instead. CDATA sections are TiXmlText nodes, so they should still be read. The null and other non-string branches in writeScalar also see the view instead of a std::string, so any comparisons or number handling there have to accept a string_view. isTrueText and isFalseText already take one.

There is also an ordering issue. isPrintableAscii and shortEscape are currently defined further down the anonymous namespace, after writeScalar. They have to move above it so the new escaping routine can use them. Their bodies stay as they are.

Tests should pin jsonEscape's output to the old results: the empty string, plain text, escapes at the start and at the end, back-to-back escapes, quote, backslash, each short-escaped control character, other control bytes such as 0x01 and 0x7F, and high bytes. For writeJson, they should cover an element with text, an element with no children, and an element whose first child is not text, and check the JSON produced in each case.